The order walk decides on its own, from a bare verbose flag, what it prints, and the caller cannot choose the moment that line-item labels are judged against. I want its messages to go through the same reporting channel as the rest of the import. Unreadable labels should always be flagged, and labels already in the past should be flagged only in verbose mode. Runs become consistent and testable against a fixed date.

Today walkOrders takes the answer, a verbose bool and the visitor. It collects entries, groups orders to import, and prints the trace of each order, line item and option in verbose mode, with a label message right after the last option's trace. Paid orders with a non-whole number or no readable creation date are reported in red. The neighbouring functions, reportShowLookup, lookUpShow, priceGroup and reserveRow, are moving to a shared import report passed by const reference, and warnIfWithoutSeats already goes through report.warning rather than writeColoured. Keeping a bool here would leave this one function printing straight to the console and deciding visibility itself, so I pass the same report object, which carries the verbose setting.

I also pass `now` explicitly rather than reading the clock inside, so the walk can judge whether a label is past. A past label gets a yellow line in verbose mode only. An unreadable label stays red whatever the mode. Both still land right after the trace of the item's last option. Every caller has to change; the fuzzer, for instance, passes localNow() and a verbose report. Tests should fix `now`, put labels just before and just after it, and check that turning verbose off hides the past-label warning but never the unreadable one.